Opening the stroke file blocks forever when a FIFO sits in its place. The open happens on a click, so the whole board freezes for good. A non-regular file there should just mean no strokes, with no wait. The library-file reader already avoids this, and both places should behave the same way.

ReadSmallFile already opens with O_NONBLOCK, then runs fstat and S_ISREG and treats anything else as missing. StrokeFile::Open opens without O_NONBLOCK, so on a FIFO the open itself waits for a writer, before its own S_ISREG check can reject it. I could just add the flag in StrokeFile, but that leaves two copies of the same open-and-check logic that can drift apart again. So I'll move it into a shared app/RegularFile helper. OpenRegularFile returns the fd and the size. MapRegularFile wraps the open plus mmap for StrokeFile, with UnmapFile for the failure paths.

ReadSmallFile then takes the size as a std::size_t and compares it against kLargestLibraryFile cast to match. Its "missing" semantics stay the same, because any failure from the helper still sets missing. Whether the helper leaves O_NONBLOCK set for the read loop needs a look. It should be harmless on a regular file. The test makes a FIFO at the stroke path and calls Open in a child process, so a regression hangs only the child. It expects nullptr back. A similar test for ReadSmallFile probably belongs too.